The gravity masonry wall's tension check has a gap. A tension between about 0.044 f and 0.1 f passes untouched, even though it already exceeds the design tensile strength 0.1 f / γM at the 1.35 factor. Just past 0.1 f, the wall's coefficient then drops abruptly to about 0.44. The check should judge any tension against its design strength, with no jump.

Today CalcMuroGravedad only looks at tension when sigma_min < -0.1 f, which compares an unfactored stress with the characteristic strength. Inside that branch it computes CStracc = (0.1 f / γM) / (1.35 |σmin|), takes the minimum with CScomp for CSmuro, and always flags traccion_excesiva with the kAvisoTraccion warning. So below the 0.1 f threshold a tension whose coefficient is already under 1 is ignored. At the threshold CStracc is 1/(1.35 γM), about 0.44 at γM 1.70, so CSmuro falls in a single step. The threshold disagrees with the coefficient the branch itself computes.

I'll enter the branch on any tension (sigma_min < 0), so CStracc always feeds CSmuro and falls continuously from infinity. The excessive flag and the warning will fire only where CStracc < 1, the same comparison the verdict uses. The comment on the kAvisoTraccion constant needs updating to match. For tests, I'll rewrite the limit case around f = 22.95 |σmin|: at 1.001 times that, CStracc is 1.001 with no warning. At 0.999 times, it is 0.999 with the warning, even though |σmin| is still under 0.1 f. I'll also add a surcharge sweep that asserts CSmuro never rises as the joint opens.